Lists in our windows are paged by the procedure, but the display does not work with that model. Users should see a list whose page exactly fills its visible height: every row whole, with no room for one more. When the window is resized, the procedure should be asked for the new number of rows. The list's vertical scroll bar should show where the procedure says the page stands, or be disabled when it says there is no position. Arrows, page areas, the ends, a drag or the wheel on the bar should ask the procedure to scroll, not scroll anything locally.

The list control is a QTreeView subclass, ListView. Its countRows already works out how many whole rows fit, as the viewport height divided by rowPixels with a floor of one. It posts that count only when it differs from posted_. A window held by a nested one repeats the count once it is free. The display sends this on its own, so it behaves like Placement and focus events rather than user input. The shared nextInput helper therefore has to skip ListRows too. Otherwise any existing test that reads the next input from a window with a list would get the row count first and fail for an unrelated reason.

The first test pins the height contract from the procedure's side. After the window opens, a ListRows event for control 4 must arrive with a count of at least one. Answering with that many numbered rows through showList must fill the rows' area: the last row's bottom lies inside the viewport, and the space left under it is smaller than one row. Then I grow the subwindow by 200 pixels and expect a larger count that also fills exactly. That checks both the arithmetic and that a resize leads to a new count. I use nextOf for ListRows rather than the event order, because Placement events come with the resize.

The scroll bar is the harder part. QTreeView's own vertical bar scrolls the local model. Only one page is ever loaded, so its range says nothing about where the page sits in the whole list, and moving it would shift rows the procedure believes are on screen. I want a separate QScrollBar attached with addScrollBarWidget, so the test can find it through scrollBarWidgets(Qt::AlignTop). The test pins its layout: exactly one widget, vertical, visible, inside the list's rect, right of the viewport, and at least as tall as the viewport. The view's own vertical bar presumably has to stay hidden so the two do not compete.

The thumb belongs to the procedure. setListThumb takes a position from 0 to 100. The test expects 0 to map to the bar's minimum, 50 to the middle of minimum and maximum, and 100 to the maximum. A thumb of -1 disables the bar and puts it back at the minimum. Every user action must then leave the value where the procedure put it and only post a Scroll event for control 4. A click at the bottom end gives ScrollDown and a click at the top end gives ScrollUp. The slider actions map to ScrollDown, ScrollUp, PageDown, PageUp, ScrollTop and ScrollBottom.

Dragging needs care. If each slider move posted an event, one gesture would flood the queue, so the test checks that the queue stays empty while the slider is down. On release there is exactly one request. A drag to the maximum or minimum asks for ScrollBottom or ScrollTop. Any other drop asks for a page towards the thumb: from 50, dropping at 60 gives PageDown and dropping at 40 gives PageUp. After each event the value must be back at 50. I drain the queue after setting the thumb, so stale events cannot satisfy these checks.

Finally, a wheel event sent to the bar with a downward angle delta must ask for ScrollDown, the same as the wheel over the rows. Otherwise the bar would swallow the wheel or scroll itself. The production side has to route it into the same path the viewport uses. The new test includes for QScrollBar and QWheelEvent cover what the test builds.